Two parameterized test suites repeat the same three-way check of what a run left as out.asc. The expected bytes win, then the earlier bytes, otherwise no file should exist. When that check fails, the message says little about what went wrong. I want one shared, tested check that reports plainly what out.asc actually held.

Right now QuillmapCliTest and QuillmapOptionsTest each have the same branch. If expectedDest is set, they compare sandbox.Read("out.asc") against it. Otherwise, if earlierDest is set, they compare against that. Failing both, they assert that out.asc does not exist. Duplicating this invites the two copies to drift apart. A failure also gives a vague report: a missing file reads as "" next to the wanted text, and an unexpected file only shows Exists returning true, with no hint of its contents. So I'll move the logic into the Sandbox support code as a function returning testing::AssertionResult, and call it through EXPECT_TRUE. That way each failure case can write its own message: file missing, file present along with its bytes, or wrong bytes next to the wanted ones. The header will then need to include gtest.

This rule has edge cases. If both pointers are given, expected wins over earlier. A missing file is an error whenever either pointer is set. The self-test needs to cover all of these: an empty sandbox with no expectation passes, and the same sandbox with "new" fails. After writing "old", the checks are: it matches as earlier, it matches as expected even when earlier is set to "other", it fails against an expected "new", and it fails when no file should exist.